When a PIN operation is refused, the window says only what was wrong and how many tries are left. It never says that the PIN, PIN2 or the SIM is now blocked, or what is needed to unblock it. The response does not say which PIN the operation was for, so PIN2 cannot be told apart from PIN1. The user needs that sentence, naming the right PIN, so they know whether a PUK, a PUK2, or nothing will help.

Right now SendRequest just calls Send(text) and forgets the request. ProcessPinOperationRsp sees the transaction id, the result and error codes and the tries left, but a PIN operation response does not carry the PinId. To say "PIN2 is blocked" rather than "The PIN is blocked", I have to remember which PIN each request named. I'll use the overload of Send that returns the transaction id. When the send succeeds and the text names a nonzero PinId, I'll record the pair in a map member, m_pinOperations, keyed by transaction id. The response handler takes the entry out of the map, and if there is none it assumes PIN1.

To get the PinId I'll scan the words after the first '{' with WordReader and ScanInteger. If there is no brace, no PinId word, or no number after it, the result is 0 and nothing is stored. A failed send stores nothing either. This is better than adding a PIN field to every caller, because every request goes through this text. A test should send a PinId 2 operation, answer it with a blocked error, and expect the PIN2 wording. It should also check that an answer to a request this window never sent is treated as PIN1.